When the computer player is snookered, meaning no legal ball can be hit directly, its safety search only tries a coarse ring of fixed-speed angles. It often misses one-cushion escapes that a human would find at once, and ends up fouling and handing the opponent the table. The player should deliberately look for a way out off a single cushion to a legal ball before falling back on a blind sweep, so that it commits fewer needless fouls.

Right now `searchSafety` returns early once `m_best.score` beats `kFoulScore`, which is what happens when a direct safety has been found. Otherwise it sweeps 36 evenly spaced directions at speed 900 with no target ball (-1). Those steps are 10 degrees apart. At that spacing the narrow window that sends the cue ball off a cushion onto a particular legal ball is easy to step over, so snookered positions usually end in a foul.

The cushion escape can be aimed properly instead. For each legal target found with `isTarget`, I reflect its position in each of the four lines where a ball's centre turns at the straight cushions. Aiming at the mirror image gives the one-rail path. Those lines need new constants for the minimum and maximum x and y. I give them values of -25.85, 25.15, -6.25 and 17.95, and I still need to check these against the table geometry the simulation uses, because the sweep only works if they are right. Real bounces are not perfect, and the pockets and other balls can get in the way, so I also try a small offset of ±0.015 radians and two speeds, 700 and 1300. `tryStrike` simulates each shot and scores it. I keep honouring its false return as a stop signal. After each target, if a non-foul result already exists, I return early.

The compass sweep stays as the last fallback, now with 72 directions at 1000, so its steps are 5 degrees apart. This raises the worst-case number of strikes to 24 per target plus 72. That is probably fine, since `tryStrike` can cut the search short. A useful test is a position with the only legal ball hidden behind an opponent ball but reachable off one rail. The search should find a non-foul shot there.